When a school hands its timetable to FET, joint classes (合班) are not understood. Today a joint lesson comes out as two unrelated activities: the first class's row and the further class's own row. FET can then put them at different periods, or plan the shared teacher's lessons twice. The wanted result is that a joint lesson becomes a single FET activity carrying the students of all its classes. When FET's timetable is read back, each class then gets the lesson at the same period. Schools that teach PE across two classes with one teacher should be able to use the FET path.

Right now FetInputOf turns every complete plan row with weekly lessons into its own run of activities, whatever the class. A joint row and the further class's row therefore each get separate activities with one Students element apiece. Nothing links them. The shared teacher looks booked twice as often as the lessons really need, and FET is free to put the two classes' PE at different times. ReadFetTimetable also builds exactly one lesson per activity slot, for the activity's classCode only. So even if one activity stood for both classes, the second class would get nothing back.

The fix follows from how the school models the joint. The first class's plan row owns the lessons, and each further class keeps a row of its own. In FetInputOf I skip the further class's row. It would plan the same lessons a second time. I still note that class in its grade so it appears as a students group. For the first class's row I look up the joint and carry its others into every activity it makes. The writer emits an extra Students element per other class. In ReadFetTimetable each placed slot produces a lesson for classCode plus each of the others, at the same period, teacher and origin.

I could instead keep both rows' activities and tie them with a same-starting-time constraint. That still counts the teacher twice, and it means extra constraints to emit and keep consistent. One activity with several student sets is what FET itself uses for a shared lesson, and it makes the teacher and class clashes come out right for free.

Edge cases to watch. A further class may have no other rows of its own, and it must still be declared as a group, so the note before skipping matters. Pre-set lessons of the first class stay locked on the joint activity. I need to check how the further class's pre-set PE lessons are handled, since they are now skipped with their row. Double lessons on a joint row should just get others on both halves. The week filter on read-back applies per class lesson, as before.

For the test, I add a jointSchool built from the basic school, where 101 and 102 take PE together with TPE. The basic school yields 26 activities. With the joint it should yield 23, because 102's three PE lessons no longer stand alone. The test should pin down several things:
- Exactly three activities list Students 101 then 102.
- 102 is still declared once as a group.
- Every PE activity has others equal to just 102, and all the rest have none.
- Feeding back a synthetic result, placing unlocked activities at periods derived from their ids, gives 26 lessons again.
- Exactly three 101 PE lessons have a matching 102 lesson with the same course, teacher and period.

The test that runs fet-cl against the rules only takes a bool today, choosing between the plain and rich school. I turn that column into an int kind and add a third row with the joint school. Where fet-cl is installed, the real solver then has to honour the joint as well, and the timetable read back still has to pass every hard rule. The header comment of the test file should also say that a joint lesson lands in each of its classes.